The ASCII-only case folding and blank trimming are hand-written separately in many files: hotkey parsing, the bitmap painter, message parsing, INI reading, MIME lookup and skins. We want one shared set of rules, so that Big5 and UTF-8 bytes are treated the same everywhere and can't drift apart.

Today HotkeyKeyFromText takes the tenth byte of the stored text. It rejects anything at or below ' ' or above '~', and if the byte is between 'a' and 'z' it shifts it to upper case by hand. The same inline shift shows up in the bitmap painter, StartsWithUpper, the INI helpers and several local AsciiLower/LowerAscii copies. I want all of them to go through one shared header whose upper-case helper folds only 'a'-'z' and leaves every other byte alone.

That keeps the current behaviour exactly. Locale-aware toupper would be the obvious alternative, but it could alter bytes at or above 0x80 in Big5 or UTF-8 text. Here the range check already limits c to printable ASCII, so the result can only differ if the helper were wrong. This file only needs the include and a call to AsciiUpperChar. A test should check that lowercase letters come back upper-cased, that digits and punctuation come back unchanged, that texts shorter than ten bytes give nullopt, and that a space or a byte at or above 0x80 in position nine gives nullopt.